After rows are sorted in the grid, writing back into a spreadsheet renumbers each formula reference to wherever its row's cells went. Spreadsheet programs do not do this: a sort moves the cells and leaves the references in place. Writes should follow that rule, so formulas in the written sheet keep the meaning a spreadsheet user expects.

Today the cell table interface reports one number per row, RowPlace: the sheet row that the row's cells stood in. The line-move logic takes that single record and uses it both to decide where cells are written and to rewrite the rows in formula references. For most edits that is correct, since inserting or deleting rows should carry references along. A sort is the exception. Its cells move, but references should stay pointing at the rows they named. With only one number per row, the two cases cannot be told apart.

I am adding a virtual RowNamed to the interface, with RowPlace as its default, so tables that never sort need no change. The table backed by the sheet lines overrides it to return the row's Named field, which the line-place tracking fills in. The move logic reads both numbers in the same single pass. Where they match, one record serves both purposes. Formula rewriting then reads the named rows, and the writer keeps reading the places. A test should check that a write asks for RowNamed exactly once per row, the same as it does for RowPlace.